The engine concurrency tests duplicate their setup. Both the plain run test and the parameterised cancel test create a scratch directory, silence stdout, load the bush into a fresh engine, start the worker that derives and interprets, poll from the test thread, and join. The cancel test only adds a canceller thread on top of that. As a result, any change to how the worker is started or joined has to be made twice, and adding a new scenario means copying the block again. The wanted result is one shared setup, so that each test states only what differs. Coverage should stay as it is today.

Right now each concurrency test sets everything up inside its own body. WorkerRunsToTheEndWhileAnotherThreadPolls is a plain TEST. It owns a ScratchDir, a CaptureStdout and an LParserClass, and asserts that LoadText(kBush) returns nullptr. It then launches a worker thread that stores deriveAndInterpret's result in an Outcome and sets an atomic done flag, runs poll on the calling thread until done, and joins. EngineConcurrencyCancel is a TestWithParam<int> with an empty body. Its single test repeats all of that and adds a canceller thread that sleeps GetParam() milliseconds and then calls Abbrechen. The two bodies match line for line apart from that extra thread.

I'll make EngineConcurrency a fixture. The scratch dir, stdout capture, engine and outcome become members, and SetUp asserts the load. A helper, runWorker, starts the worker, starts a third thread running a callable passed in, polls, joins both threads, and returns the Observations. Its default argument is an empty lambda, so the plain test just calls runWorker(). The cancel test hands over the sleep-then-Abbrechen lambda, which captures this so it can reach the member engine and GetParam. I'll take the callable as a std::function so a default can be given, and that requires adding <functional>. The cancel fixture then derives from EngineConcurrency plus WithParamInterface<int>, which is gtest's pattern for parameterising an existing fixture. I'm deliberately not adding a second helper or an optional canceller. A plain test spending one extra thread on a no-op costs nothing and keeps the code to a single path.

There are ordering details to check. The ASSERT_EQ on LoadText belongs in SetUp: a fatal failure there stops the test body, which is what the old early return from the test body did. Member order also matters. Destruction runs in reverse, so engine and outcome are destroyed before the capture and the scratch dir, matching the local-variable order the tests had before. Both threads must be joined before runWorker returns, because outcome is a member written by the worker, and the test reads it afterwards. The worker captures by reference and the third thread copies the std::function it receives. Both are joined inside the helper, so neither can outlive the fixture. The third thread also starts after the worker, just as the canceller did, so the cancel timings keep their meaning. While I'm editing, I'll move the opening braces of poll and deriveAndInterpret onto the signature line so they match the new code.

Nothing outside this file has to change for this. The helpers in the anonymous namespace are unchanged, and so are kBush and the parameter values, which are probably instantiated further down.

The assertions themselves stay as they are. The plain test still expects runResult to be nullptr, interpreted to be true, and the observed flags to be consistent. The cancel test still expects every flag down and no finished generation left after a cancelled stage. What the tests must go on pinning is the same behaviour, now reached through the fixture: a worker running to completion under polling, and a cancel at each parameterised delay leaving the engine idle. I'll confirm the tests are still registered under the same suite and test names and that they pass for every parameter.